A daemon that is killed partway through removing a folder should, on restart, finish the removal rather than re-download the missing files. Today that only holds when "propagate_offline_removals" is turned on. It should hold with default settings, because users rarely change that option.

Today the kill test sets "propagate_offline_removals" to "true" on both clients. That means the restart finishing an interrupted removal, rather than fetching back what is missing, is only checked with a non-default option. The test also sets "removal_guard_percent" to "100", since the folder removed is most of the tree and the mass-removal guard would otherwise hold it for the user. That setting is unrelated to the kill behaviour and stays.

I plan to make a removal cut short by a kill count as an interrupted operation the daemon itself started, not as an offline removal by the user. Then it completes on restart with the default settings, and I can drop the override from the test. The comment should say this default-settings behaviour is what the test pins down.

The change to the daemon is in other files. I still need to check that it tells a half-finished removal apart from real offline deletions. With the default setting, real offline deletions should probably still not be propagated.